The survey benchmark reports how long pictures take to draw, the peak memory and how fast Stop takes effect. It says nothing about exporting every row as CSV, even though that export runs over the whole table and a slowdown there would go unnoticed. The benchmark should also write every row of the finished survey to a CSV file the way a user would. It should report the file's size, the time taken and the rows written per second, and then remove the file afterwards.

The benchmark drives a real survey window. After the survey ends it waits for all the chart pictures to be drawn and prints the time since the survey returned and the peak RSS. Then it moves on to the Stop measurements. The CSV export of all rows is never exercised, so its speed on a large sink is unknown. I want to measure it at the point where the full result set exists, which is right after the peak-RSS line and before the Stop phase starts new surveys.

I want to go through the same path a user takes and not call some writer routine directly. So I look up the action named "actCsvAll" on the window and trigger it. The window would normally ask for a file name through a dialog, so I install a save-file chooser that always returns a fixed path under the system temporary directory. This probably needs a SetSaveFileChooser hook on TFormSurvey, and the action needs that object name, if neither exists yet. The export probably runs off the GUI thread. I connect to a csvExportEnded signal and spin processEvents with WaitForMoreEvents until it fires. This means the window must emit that signal when writing finishes, and it should emit it on failure too, or the loop never ends.

For the report I read the file size with the error_code overload and print 0 if that fails rather than throwing. The rows per second come from Sink()->Rows() over the elapsed seconds. Afterwards I delete the file and disconnect the slot, because it captures a local flag by reference and later surveys must not touch it. The chooser lambda also captures the local path by reference and stays installed on the window, which may be worth a look if later phases save files. A check should confirm the file exists with a nonzero size before removal and that the loop returns.